The effects runner, the frames and the rotation tool each take the whole main window when they are built. Nobody can tell from their constructors which widgets and timers they actually use, and none of them can be built without a full window. The wanted outcome is that each of these takes only the handful of window pieces it really needs. The same should hold for the ending of the tool buttons. The effect-runner tests, and the frames, rotation and special-effects tests, should build them the same way the window does. Behaviour must stay exactly as it is now.

Today every test here builds the effect runner as EffectRunner runner(w, w.selection(), engine), handing it the whole MainWindow. When a test also needs frames, it builds Frames frames(w, w.photo(), w.toolPanels(), runner). So the runner can reach any widget on the form. The tests cover progress on the panel, undo steps, lasso, rectangle and ellipse limits, a refused result and a failing engine. The reading of what the runner touches comes from those tests and from the window's buildAreas. From those, the runner probably needs the window itself for dialogs, picCanvas, picThumb, pic2nd, picLasso, the four colour-mode previews picCM1 to picCM4, pnlProgress and tmrTBHandler.

The trouble is the dependency, not the behaviour. Passing the whole form hides what each area relies on and ties all of them to MainForm. I am already narrowing other areas to small parts structs. MainSettings, ToolPanels and the command rights in buildAreas are getting this treatment. The effect runner, Frames and Rotation should follow the same pattern so the whole shell reads one way.

I could have each caller spell out the widget list inline, the way ToolPanelsParts is written with designated initialisers in buildAreas. But the runner is built in many test cases, and Frames and Rotation in several. Repeating ten or more pointers at every site invites mistakes. So I give MainWindow small accessors that assemble the structs once: effectRunnerParts(), framesParts(), rotationParts() and toolEndingParts(). The window and the tests then get the very same bundle. The header has to include the runner, frames, rotation and tool-ending headers for those types. The comment line above effectRunnerParts that talks about the tool ending is misplaced and needs fixing before I finish.

Frames and Rotation also end a tool. So along with their own parts they take the tool-ending parts: picCanvas, cmdTool2, the simple icons, the selection square and the greyed-by-tool set. That is why their constructors gain a second argument. The special-effects tests likewise pass w.toolEndingParts() to SpecialEffects. specialEffectTable now takes panelSFX, the angle text holder, cmdTool2 and the ending parts instead of the window. The crop, red-eye, colour-focus and canvas-tools areas in buildAreas pick up the same ending. The red-eye tool also gets the command rights.

The accessors hand out raw pointers to child widgets that the window owns. The structs are cheap to copy but must not outlive the window. In the tests the window lives through each case, so that holds. One case is worth watching: the test that drives the runner off the window's thread on a large picture. The runner there must still be reaching the same picCanvas and progress panel it reached through the window. I need to check that nothing in the runner went back to the window for a member I left out of the struct. The compiler catches most of that, but not calls made through the bare QWidget pointer.

The existing tests should pass unchanged apart from how things are built. They already pin the behaviour that matters. An undo point is kept and the photo is marked. The error shows and the progress panel hides. A rectangle limits the effect and is dropped afterwards. A lasso changes only the inside. No second effect starts while one is in the engine. The result is put in place exactly once. If all of these still hold after the rewiring, the narrower parts carry everything the runner needs.